When the disk fills up partway through saving an INI file, the save should report failure and leave the existing settings file exactly as it was. A write error must never let a truncated or empty file replace good settings on disk.

Saving goes through a temporary file next to the target, named with a ".tmp" suffix, and then moves it into place. An existing test covers the case where the temporary file cannot be created, such as a directory already sitting at that name. It does not cover a temporary file that opens fine but rejects every write. If Save only checks that the open succeeds, and not the result of the writes and the flush, it could move a partial file over the original and still return true. The save path probably needs to check the stream state after writing and flushing, and skip the replace step when that fails.

For the test I want a real write failure, not a mocked one. On systems that have it, /dev/full opens normally and fails every write with "disk full", so I symlink the temp path to it. Where /dev/full is missing, the test should skip. The test should check that Save returns false, that the target path has not become a symlink (which would mean the failed file was moved in), and that the original bytes are unchanged.